The song loader reads the whole stream in one long function, split only by numbered comments: header, order list, track headers, graphs, pattern lengths, note cells, lane cells, step tables. The writer that produces the same bytes is being reorganised section by section, and the loader should match it so the two read side by side. A format change should then have one obvious place on each side. Loading must behave exactly as it does now: the same fields, the same rounding, the same error messages and offsets, and the same check that nothing follows the step tables.

Today `loadSongModel` sets rounding toward zero with `ScopedRounding`, makes a `StreamReader`, calls `pushPosition`, and then runs eight commented blocks in sequence. The header block reads counts through `readCount` with their ranges and rejects a `masterTrack` that is not one of the tracks. The order list block tracks the largest pattern number, sets `patternCount` to one more than that, and sizes `song.patterns`. Then come the track headers, and the graphs with a `ByteShuffleRandom` and a pre-render stamp that starts at `kPreRenderStampBase`. Row counts, note cells and lane cells follow. The step tables come last, and the function fails on any bytes left over after them. After that it calls `popPosition` and `buildAutomation`.

Nothing is broken. The problem is shape. The writer on the other side is getting one function per section, with its `StreamWriter` moving to its own header and `writeGraph` being declared next to `loadGraph`. A loader that stays one block cannot be matched against that section by section. So I will give each numbered block its own function taking `StreamReader&` and `Song&`, put those functions inside the existing anonymous namespace next to `readCount`, and name them so each pairs with its writer counterpart. I considered a table of section handlers, or a reader class that holds shared state. Both add indirection for a fixed order of eight steps that never changes, and plain calls read just like the writer.

The real risk is state that crosses block boundaries. `largest` is used only inside the order list block, and what later sections need from it is already stored in `song.patternCount`. `shuffle` and `preRenderStamp` are declared at the top of the graph block and probably used nowhere else. I still need to check that no later block reads them, because they become locals of the graph function. Everything else that passes between sections already goes through `song`, so `trackCount` and `patternCount` are set before anything depends on them, provided the calls keep their current order.

Rounding and position handling stay in `loadSongModel`. The `ScopedRounding` object lives for the whole body, so every section function runs under toward-zero rounding just as the inline code did. The parameter values, volumes and field widths depend on that. `pushPosition` and `popPosition` stay around the eight calls. The leftover-bytes check moves into the step tables function. I will note there that it is the last section, so nobody appends a new section after the check without moving it.

Beyond this file, the writer needs its matching functions in the same order. It also needs the new stream writer header and `writeGraph(const NodeGraph&, StreamWriter&)` in the graph code, with the writer's graph loop updated to that argument order. I should also make sure nothing outside this file referred to the old inline structure, though being an anonymous-namespace change, that is unlikely.

Tests should pin down that behaviour is unchanged. A stream written by the writer should load and write back to identical bytes. Malformed streams should produce the same failures at the same offsets: an out-of-range `trackCount`, a `masterTrack` past the track count, a stream cut short inside a graph, and extra bytes after the step tables with the existing "bytes left over after the last step table" message. A song whose loading depends on rounding, such as volume from `volumeByte`, should give the same values as before.